With float and gradients, harmonic evaluation near the poles is slower than it needs to be. Every order whose sin(phi)^m may be tiny forms all its products in double, at every degree, along with the order after it. Higher up in degree, the Legendre entries of those orders are often far from the subnormal range, so the double path does nothing useful there. Values-only evaluation also pays for that extra order even though it has no derivatives to protect. I want the slow path limited to where subnormals can actually occur, with results that stay bit-identical.

Today `degreeOf` marks an order as tiny when `anyTiny` holds and `group.tinyBegin <= m && m <= group.tinyEnd`. The bound is inclusive so that order `tinyEnd` is also covered: its body forms the derivatives of order m − 1 from its harmonics. A tiny order computes `scaledLegendre<true>` and sends every product through `times<true>`, which forms it in double. With gradients, `last` takes the tiny path when `tiny(l)` holds. The choice depends only on the group's range of small sin(phi)^m. It never looks at the degree or at the entry actually computed.

That range is a conservative proxy. As the comment on `mayRoundToSubnormal` already says, near the poles the Jacobi factor is at least about 0.7, so a tiny entry needs a tiny power. The reverse does not hold. The Jacobi factor grows with the degree, so for l well above m the scaled Legendre entry of a tiny-power order is lifted clear of the subnormals. Its products then round the same way in float, and the double path is wasted work. With gradients, each order carries many products, so this waste is real. The extra order at `tinyEnd` also matters for values-only evaluation, which has no derivatives of a previous order to guard.

My plan is to compute the scaled entry before the body and pass it into the `order` lambda, instead of having the lambda compute it. The entry itself still has to be formed with `scaledLegendre<true>` whenever the power is in `[tinyBegin, tinyEnd)`, because the power alone can be tiny. With gradients, I then ask `mayRoundToSubnormal(scaled)`. If no lane is within the margin, the rest of the order runs in float. The function's check is generic: a band around zero, excluding exact zeros. So I rename its parameter from `sinPower` to `values` and reword the comment. The struct comment on `tinyBegin`/`tinyEnd` also needs updating, because those fields now mean "power may be tiny", not "products formed in double".

Without gradients I keep `tiny = tinyPower`. A values-only order has few products, and the `anyLane` reduction would probably cost about as much as it saves. The derivative coupling is why I have to carry state. Order m forms the derivatives of order m − 1, and those involve m − 1's entries. So order m takes the double path if it is tiny itself, or, with gradients, if the previous order was. I track this in `previousTiny`. After the loop, `last` uses `previousTiny` in place of `tiny(l)`. This also drops the old inclusive bound: the order after the range gets the double path only when its predecessor actually needed it.

For edge cases: an empty range (`tinyBegin == tinyEnd`) never sets `tinyPower`, so all orders run in float as they should. An entry that is exactly zero in some lane counts as not tiny, because zeros multiply to zeros and need no assist. For order 0, `previousTiny` starts false. When `anyTiny` is false, everything folds to the false branch. Since `times<true>` is meant to give the same bits as the float product whenever nothing goes subnormal, skipping it where the check passes must not change any output.

A test should compare float results, values and gradients, at colatitudes close enough to a pole that sin(phi)^m underflows for some orders. It should check bit equality against a run that forces the double path everywhere, across several degrees, so that some tiny-power orders get lifted clear and some do not. It should include a lane mix where only one lane is near the margin, and a degree l equal to the last tiny-power order, so that `last` goes through the `previousTiny` branch.